The snapshot benchmark compares the "Web Photo" time with one raw BitBlt of the whole screen, but that BitBlt always goes into the same DIB section, made once up front, whose pages are already committed and warm. A snapshot that keeps every picture has to get fresh memory each time, so the ratio makes the feature look slower than it is. I want the benchmark also to report the cost of a full-screen copy into memory made for that copy. I also want the copies to be timed only after the click's work in the program has finished.

Today ScreenCopier builds one top-down 32-bpp DIB section of the screen's size in its constructor and keeps it in dib_. CopyMilliseconds selects that bitmap into memory_, blits the screen into it, flushes GDI and returns the elapsed time. MeasureSnapshot runs this once after each snapshot, collects the times in copies, and reports snapshot.median_ms, snapshot.bitblt_median_ms and snapshot.ratio. After the first call, every blit writes into pages that are already mapped. Creating the section and the page faults on first touch are never paid inside the timed region, so the baseline is the cheapest possible copy.

A snapshot that stores every picture cannot reuse one buffer. Comparing it only with the warm copy mixes up two costs: the copy itself, and getting memory for a new picture. I want a second baseline that pays both. I will keep the warm one as it is, because it still isolates the pure copy cost, and snapshot.ratio should keep meaning what it means now.

I will move the BITMAPINFO setup out of the constructor into a private helper, NewDib, that returns a fresh HBITMAP. The constructor then becomes dib_.reset(NewDib()). A new method, CopyFreshMilliseconds, takes the screen DC first, starts the clock, creates the bitmap through NewDib into a UniqueBitmap, selects it with SelectScope, blits, and calls GdiFlush. Acquiring the screen DC stays outside the timing, as it does in CopyMilliseconds, so the two numbers differ only in where the bits land. The declaration order matters. SelectScope is declared after the UniqueBitmap, so it is destroyed first and deselects the bitmap before it is deleted. Both destructors run after MillisecondsSince has been evaluated, so freeing the section is not counted. That fits, because the stored picture is not freed at that point either. I considered passing a flag to CopyMilliseconds, but a separate method keeps the warm path's timing region exactly as it is now.

There is a second, smaller problem in the measurement loop. After the main window comes back, the loop only calls WaitForInputIdle before copying. The click's handler may still be running on the child's thread and competing with the copy. A SendMessageTimeoutW with WM_NULL to the window, bounded by kWindowTimeoutMs, gives a real message round trip. When it returns without timing out, the handler has returned. I will ignore its result, as the loop ignores WaitForInputIdle's. ok() still checks only the shared dib_ and memory_. A failed CreateDIBSection inside the fresh copy is not reported and still needs a look.

The loop gets a fresh_copies vector beside snapshots and copies. The per-slot line will print the new time next to the raw BitBlt time, and a new figure, snapshot.bitblt_new_dib_median_ms, reports its median. The comment on MeasureSnapshot's declaration needs to list that figure too, so anyone reading the header knows it exists and what it measures.

A check of this benchmark should confirm that all the existing figures still appear with their names unchanged, and that snapshot.bitblt_new_dib_median_ms appears with a positive value. The fresh time will probably sit at or above the warm BitBlt median on most machines, but I won't assert that, because timings vary. It is also worth confirming that the run still ends cleanly when the child's window is slow to answer the WM_NULL round trip.